The route command can only be told to trust every sender or none, with --trust-unauthenticated. A mail server calling it has more to offer: which authserv-id's Authentication-Results to believe, which client hosts to trust, the connecting client's address, and the SMTP AUTH login. Without these, the command cannot make the same sender decision the gateway makes when it runs for real, and that decision cannot be checked from the command line. I want the command to accept these facts and convert a request only when one of them proves the From. An empty login should be a usage error.

Today the route options carry only trustUnauthenticated. The existing test shows that without it, an unauthenticated request goes on as it came and the log says "not authenticated". The gateway now checks the From through AuthenticateFrom. That check uses the message's Authentication-Results headers, the envelope's client address and SASL login, the trust settings, and the addresses the address book gives the login. So the command needs --trusted-authserv-id, --trusted-hosts, --client-address and --sasl-login, and it must pass their values into settings.trust and the envelope.

I'll add the options beside the existing one rather than overload --trust-unauthenticated. Each option proves something different, and each should be tested on its own. The test suite gets a parameterized RouteEnvelope test over the example iMIP request, whose organizer is Lena. Each row adds a few arguments to a fixed sender and recipient. The test then asserts exit status 0, exactly one delivery, and the expected converted flag, with the log dumped on failure.

The rows pin the boundaries. A pass from the trusted authserv-id converts, and one from another server does not. Lena's own login converts. A colleague's login does not convert, even when the trusted authserv-id is also given. That row also uses the --name=value form, so the parser must split at '='. A client address that appears in a trusted-hosts list written with commas and blanks converts, so the list splitting needs to handle both. A loopback client with "local" as the trusted-hosts value does not convert. I expect that comes from how the trust check treats "local" or loopback addresses, but that still needs a look.

The four new options take a value that must not be empty. A login given as an empty string is a usage error, like the other usage cases. The help text lists the options.

Other tests have to change too. Once authentication is enforced, fixtures whose mail should convert need trust set or a From the trust settings accept. The expectations that assumed otherwise need adjusting.